quilrun is the command-line runner. When it gets Ctrl-C or SIGTERM, it dies on the spot. Output files, database rows and the log are left half-written. The exit status also hides failed writes: when the log, an output file or a database row could not be written, quilrun still reports success. Scripts therefore cannot tell a clean run from a damaged one.

Wanted behaviour:
- The first interrupt stops the run cleanly, the same way Halt at level 2 does, and quilrun exits with 128 plus the signal number. A second interrupt kills quilrun at once.
- A run whose outputs partly failed gets its own exit status.
- A --no-wait option makes quilrun fail at once instead of waiting for another run's lock.
- --version also shows the definition format.
- Usage errors print one line instead of the whole help text.

Today `main` parses the options and hands off to `runDefinition`, which loads the definition and runs it, either directly or through `StdoutRelay`. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process mid-run. The exit codes run 0 through 4. Nothing looks at whether outputs were actually written. `runDefinition` returns `runLoaded`'s status, or `exitCode` in the stdout path, unchanged. The library now offers `QNLib__stop`, which works like Halt at level 2 and may be called from a signal handler. It also offers `QNLib__outputErrors` and `QNLib__setLockWait`, so the tool needs to wire these up.

For signals I install a handler with `sigaction` for SIGINT and SIGTERM. I leave out SA_RESTART on purpose, so that a blocking wait on another run's lock returns with EINTR instead of hanging.

On the first signal the handler:
- records the signal number in a `volatile sig_atomic_t`,
- calls `QNLib__stop`,
- returns.

On a second signal it resets that signal to SIG_DFL, unblocks it and re-raises it. The process then dies with the signal's real default action, rather than an `_exit` code that would hide the signal from the parent shell.

I considered setting a flag and polling it from the progress callback. That would miss runs that report no progress, and the library already exposes a stop request that is documented as async-signal-safe.

After `runDefinition` returns, `main` checks the recorded signal. If it is set, main names it on stderr and returns 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. This status wins over whatever the run reported.

Because the handler has no SA_RESTART, `readStandardInput` can now see EINTR. Today it simply retries on EINTR. If a stop was requested, I instead treat what has been read so far as the whole block and return true. The run then starts and halts almost immediately, and its outputs still close properly. Other EINTRs keep retrying.

For output failures I add a status 5. I wrap both return paths of `runDefinition` so that a result of 0 or 3 becomes 5 when `QNLib__outputErrors()` is above zero. Definition, usage and stream failures keep their own codes, since they say more. A stream failure on stdout returns before the check and stays 4.

`--no-wait` maps to `QNLib__setLockWait(0)`, called after loading and before running. The option itself belongs in the options parser, which is also moving to getopt_long. I also update the header comment to document exit 5 and the interrupt behaviour.

`--version` now prints both `QNLib__version()` and `QNLib__formatVersion()`.

A usage error today prints the message followed by the full usage text. It shrinks to one line that points at `quilrun --help`. The existing usage-error test must change to expect exactly that line and an empty stdout. It should also pin the exact message for each case, such as the new `--bogus=1` and `-qx` forms.

Tests should cover:
- SIGTERM sent to a running quilrun gives exit 143 and the "stopped by SIGTERM" line, with a log that is complete and ends as a halted scan.
- A second signal kills the process by the signal itself.
- An unwritable output folder or a refused log gives exit 5, not 0.
- `--no-wait` against a held lock fails promptly instead of blocking.
- The version line contains both versions.